Today the conditions, ledger-recording, ledger and backtest windows can probably only be reached from the results box's right-click menu or by Ctrl+T, Ctrl+R, Ctrl+L and Ctrl+B. A user who doesn't know to right-click or learn the shortcuts may never find them. The main window should have a visible button for each. Clicking a button, or pressing Alt with its underlined letter, should do exactly what the matching menu entry does. Each button's hint should name its key, and the menu entries should carry the same underlined letters so the two stay consistent.

The box menu test currently expects the four window entries as plain text with a tab and shortcut: "条件…\tCtrl+T", "记入投注记录…\tCtrl+R", "投注记录…\tCtrl+L" and "历史回测…\tCtrl+B". None has an access key. I want buttons on the main window that open the same windows, and I want Alt plus a letter to work for them. So the letters should live in one place and appear both on the button and in the menu entry. The expected menu texts become "条件(&O)…", "记入投注记录(&E)…", "投注记录(&L)…" and "历史回测(&B)…", each still followed by its Ctrl shortcut. The item count stays at 11.

Each button should not get its own hand-written handler. I plan a small form-level table, `form::kWindowButtons`, that pairs each button's control with the `form::TBoxCommand` it runs. The button then goes through the same dispatch as the menu entry, and the Record button gets the same guard as Ctrl+R for free. A helper, `form::WindowButtonHint`, builds the hint from that record so it can name the key without repeating it. If I wrote separate click handlers instead, they could drift from the menu and from each other, which is what I'm trying to avoid.

The test should be driven by that table and not by a copied list. It is parameterised over every entry in `kWindowButtons`, crossed with clicking versus pressing the access key. The access-key letter is read from the control's own entry text, taken as the character after '&'. The test therefore relies on the text really carrying an ampersand, and checks that Alt with that letter reaches the button. Before the chord I put focus in `edtcode`, so the key goes through the main window's normal dialog navigation and not through some other focused control. The test names come from the control's entry name, with "_alt" appended for the keyboard case, so a failure shows which button and which route broke.

For each case the test first checks that `window->Hint(button.control)` equals the widened result of `WindowButtonHint`. Then it pumps until the expected outcome happens. For Conditions, Backtest and Ledger, that means the child window exists and is visible. I use one small lambda that handles a null pointer, because before the click the window may not exist at all. Record is the edge case. With no Filter run yet it shouldn't open anything, and should instead show the same prompt Ctrl+R shows, whose text begins "先输入上期开奖号码并缩水". The test records message boxes and, at the end, expects exactly one for Record and none for the others. That way a stray box from another button also fails.

The test needs `u_conditions.h` and `u_ledger.h` so it can see whether those windows are shown. The opening comment should now mention the buttons.

Adding the buttons may crowd the main window, and the filter result label may need shorter text. The conditions test already expects a different wording for `lbljushu` after Ctrl+T and a filter: "条件：N注" instead of "缩水结果：N注（条件 1）". That expectation has to match whatever the label actually says. The existing right-click and Ctrl+B tests should keep passing unchanged apart from the new entry texts, and I still need to run them to confirm that.